The program can only run the diffusion class, and nothing handles the solids class. Models that use solids cannot be stepped or checked. The solids class should be available from the main run loop in the same way diffusion is, so those models can be computed.

Right now `run` installs the debugger and then registers class managers on `s.managers`. There is a "dif " entry backed by `dim1` and `dif_state_ok`, and a "the " entry that goes to `unavailable_class_manager` with no state check. A record for the solids class probably either matches nothing or lands on the unavailable path. The solids code is meant to live under classes/sol: a `SolParm` view of the parameter union and a step kernel. Hooking it in is a matter of including the sol header and pushing a "sol " entry that pairs the `som` entry point with `sol_state_ok`, in the same form as the dif line.

I keep the key four characters long with a trailing space, like "dif " and "the ". Lookup probably compares a fixed-width name, so a shorter key would never match. I put the entry before "the " so the order stays the same as now. I still need to check that `som` and `sol_state_ok` have the signatures the manager table expects. A test should show that a session with a solids element gets dispatched to `som`, and that the state check runs, rather than ending up in the unavailable manager.